The attendance benchmark no longer fits how the work table is filled: the PAGHE rows now live in a collection kept next to the connection, and the readers are built from both. Its month of data has to be loaded the new way so the day-row reader can still be measured. There is also no measurement of the SQL console reading a whole converted month in key order. We want one, set against an ordinary indexed table holding the same rows, so we can see whether the work table's ordered reads cost much more.

Today `monthOfResults()` builds a static `db::Database` in a lambda. It creates the attendance schema, runs `CaricaCodici`, and then inside one transaction it prepares an INSERT into PAGHE. It runs that INSERT 500 × 30 × 7 times, binding employee, date, code, `Dataris`, badge, "008:00" and a running `Ordinamento`, and returns the database. `BM_LeggiRigheGiorno` then builds `engine::Readers(db, 100)` on it. The tests that change with this show the new shape. `freshWorkTable` now takes the connection together with a `shell::WorkRows`. `Readers` takes the rows as a second argument. The tests fill PAGHE through a helper instead of plain SQL INSERTs. So the work table is now probably served from that in-memory collection, and the benchmark as written no longer matches.

I'll replace the bare database with a small `Month` that holds the rows and the connection. The rows are declared first, so the connection that reads them is destroyed before them; the test fixtures use the same order. I keep the lazily built static, but as a pointer allocated with `new` and never freed. I think that is probably the simplest way to stay clear of teardown order at program exit, since the connection refers to the collection.

To fill the month I call `freshWorkTable(m->db, m->rows)` and then add each row directly: I fill a `WorkRowValues` with the same seven fields and values and pass it to `rows.add`. I could reuse the tests' store helper, but it goes through SQL text per row, and 105,000 rows of parsing would only slow setup. The row object takes the values directly, so the explicit transaction and the prepared statement are no longer needed. The loop bounds, codes, date formats and ordering counter stay exactly as they are, so the day-row benchmark keeps measuring the same data; it only needs `monthOfResults().db` and `.rows` passed to `Readers`.

The new measurement is the SQL console scanning the month with ORDER BY IDDipendente, NumeroBadge, Dataris, Datarisultato, Codice. To compare I need a plain table with the same rows and key. The first time, I create PIANA as `SELECT * FROM PAGHE WHERE 0`, which copies the columns without rows. I add a unique index on those five columns and copy the rows in. A `hasTable("PIANA")` check lets whichever benchmark runs first build it, and the other reuses it. The unique index can't fail here, because every (employee, day, code) appears once and the badge follows the employee.

One shared function, `orderedScan`, runs the query for a given table name. It steps through every row and adds up the text lengths of columns 3 and 1 (Dataris and Datarisultato), which forces those values to be read. The total goes through `DoNotOptimize`. Two thin wrappers register it for PAGHE and for PIANA, both reported in milliseconds, since a full-month scan is far slower than a single-day read.

Benchmarks don't assert anything, so correctness stays with the tests. What is worth pinning down is that an ordered read of the work table returns the same rows in the same order as the indexed plain table. A test along those lines, with a few rows inserted out of key order, would check that the two benchmarks really measure the same work.